Some source lines in the link-resolver tests run past the project's line-length limit. These are the test table of path-folding cases and the loop over publication file names. Other source files have the same problem. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

The `LinkResolver` tests build a table of six path/clean-path pairs for `absoluteCleanPath`, and all six sit on one long line. A following test loops over five file names under a `TempDir` to write fixture files, and its range-for header is also one overflowing line. Both lines exceed the column limit that the surrounding code keeps to. The same kind of overflow and inconsistent wrapping shows up in the form-control source, so this is probably a tree-wide formatting pass rather than a fix to this file alone.

I will let the formatter's layout decide the shape. That means splitting the case table into two rows of three, with the braces aligned into columns, and moving the braced file list onto its own continuation line after `for (const char* file :`. Hand-wrapping in some other style would be pointless, because the next formatter run would undo it. The case strings, their order and the loop body all stay exactly as they are, so the tests still check the same folding rules and write the same files. No new test is needed. The existing ones should simply pass unchanged afterward.